When a handler behind a menu action, button, list selection, header click or double-click throws, the exception unwinds through Qt's event dispatch code. That gives undefined or crashing behaviour instead of the application's normal error report. There is already a guarded path that reports unhandled errors properly, but it is not used by most interactive slots in the main window, the card menu or the scan-areas dialog. Every user-triggered handler in these places should report failures through the application's standard unhandled-error handling, and no exception should ever propagate into Qt's frames.

Today the main window connects its signals straight to member functions or through lambdas that call them. This covers the card selection change, the header click, the notes and download buttons, and the load, exit, configuration, scan-size, fit-to-window, original-size and about actions. If any of those handlers throws, the exception leaves the slot and unwinds through Qt's signal dispatch and event loop. Qt does not support exceptions crossing its frames. The usual result is an abort or a corrupted state rather than our own error dialog. The application already has RunGuarded in the platform Application header. It catches and passes the error to HandleUnhandledError, but these connections never go through it.

Wrapping each slot body in RunGuarded inside the handler would work, but it spreads try-catch plumbing over every handler and is easy to forget on the next one. The connect site is the natural choke point, so I want a small adapter there. In the Application header, next to RunGuarded, I'll add a template Guarded(Receiver, Member). It returns a lambda that takes the member's argument types and calls the member inside RunGuarded. Qt's functor connect then works as it does for lambdas, with `this` still given as the context object, so the connection is still torn down when the receiver dies. Because the lambda's parameter list matches the member's, signals that send extra arguments are still truncated by Qt as before. QAction::triggered(bool) going to a no-argument member is the case that matters here, and so is sectionClicked(int) going to vstCardsHeaderClick.

A few connections already use lambdas that discard signal arguments: the selection change calling vstCardsChange(SelectedRow()), and in the scan-areas dialog the item double-click calling btChangeClick. Guarded takes a member pointer, so it does not fit those. For them I'll put RunGuarded inside the existing lambda. That also covers SelectedRow(), which runs before the handler.

Beyond this file, the card context menu's AcquireSelectedCard and mnCardInfoClick connections and the scan-areas dialog's change, add and remove buttons get the same treatment. Each file then needs the Application include. The scan-areas close button connects to QDialog::accept. That is a Qt slot, not our code, so it stays as it is. I should grep for any remaining direct member connects on TfrmMain and the dialogs that I may miss in this pass. Handlers that are themselves overloaded would make the member-pointer deduction ambiguous, so that needs a check before the build.

One edge case is lifetime. The lambda captures the raw Receiver pointer. That is fine because the connection uses Receiver as its context, so Qt won't call the lambda after destruction. Another is a handler that closes or deletes the window, such as actExitExecute. RunGuarded only wraps the call and touches nothing afterwards, so this is no worse than a direct connection. Arguments are captured by reference into the inner lambda, which runs synchronously, so nothing dangles.

For tests, I want a throwing member connected through Guarded to a signal that fires. The test should show that the signal emission returns normally and that HandleUnhandledError sees the exception. A second test should show that a signal with more arguments than the member takes still connects and delivers the leading ones. A third should cover the lambda case, where RunGuarded inside an existing lambda catches an exception raised from the helper call as well as from the handler.